The splash screen's start-up text sits on a light band baked into the splash picture at a fixed spot near the bottom. It should follow the text instead: show the band only when there is text, and fit it to where the text is drawn. That keeps the black text readable on the picture.

Today the light band comes from the code that builds the splash image. It draws a translucent white rounded rectangle of fixed geometry, at y 207, 60 high, across the width minus margins. CSplashScreenEx::paintEvent then draws the image, or fills the window colour, and writes text_ in black into text_area_ with word wrap. The band and text_area_ are laid out separately, so they can drift apart, and the band shows even when there is no text. I want paintEvent to draw the band itself, only when text_ is non-empty, sized from text_area_ with a few pixels of padding. It keeps the same colour, alpha 225 and 6-pixel corner radius. Then I drop the fixed band from the image builder.

I turn on antialiasing for the rounded corners and set Qt::NoPen with a brush. After that the existing setPen(Qt::black) restores the pen for the text, so no painter state leaks into the text drawing. With no image, the fill path still runs first, so the band lies over the window colour too. A test could check that an empty text leaves the area untouched and that a non-empty text gets a light band around text_area_.